The test helper that writes ZIP archives can only deflate its entries. Tests and benchmarks that need uncompressed (stored) entries must build archives by hand with libzip. The helper should be able to write stored entries too, so that piece-by-piece reading can be tested on both stored and deflated data, and so the benchmark can time stored entries.

Today WriteZip adds every item through libzip with the default compression, which deflates it. It can also set a DOS time on every entry. The supplement benchmark keeps its own WriteStoredZip, which duplicates the add loop only to call zip_set_file_compression with ZIP_CM_STORE. A new ZipReader test needs to write the same items both stored and deflated, and a duplicate loop there would be a third copy. So I add a trailing bool parameter, stored, defaulting to false, after dosTime. Existing callers keep compiling and keep deflating. The helper gets no separate function.

In the definition, right after a successful add, I set ZIP_CM_STORE on that index when stored is set. On failure I report "cannot store" plus the name through the existing fail path. The empty-archive branch is unaffected. The benchmark can then drop WriteStoredZip and its direct zip.h include. The reader test should loop over both modes and check that pieces equal Extract's output. It should also check that a damaged stored entry is caught, since for a stored entry only the CRC tells.